Clicking or dragging over segments in the session's timeline view does not change the table. The table's selection and current row stay where they were. A timeline selection should work exactly like pressing and releasing on the matching table rows. The table should also report back whatever it draws, so the timeline can show the same marks.

The table can only take a selection today through setSelection, which stores selection_ and repaints. That path exists for repaired range edits. It does not move the current record, close overlays, or run the end-of-selection handling that a mouse release on the rows does. I want a separate entry point, selectSegments(selection, current), that follows the row-press path instead. It stores the selection, then moves the slider to current. If the slider is already at that value, setting it probably triggers nothing, so I call highlightRow directly in that case. After that it runs closeOverlays and finishSelection. When records_.total is below 1 it returns early, because there is no row to select.

For the reverse direction, paintRows is where the current record and selection are actually drawn. Emitting marksShown(current_, selection_) at its end keeps the timeline matched to every repaint, whatever caused it. The timeline side still needs a look, so it doesn't feed the signal back into selectSegments in a loop. Tests should cover an empty session, reselecting the current row, and marksShown firing after each repaint.